When a stored connection string cannot be decrypted, the profile is dropped and treated as if it had no string. A caller then gets an empty connection string, or quietly gets the default profile 211's string, and the only visible symptom is a driver error. A value written under another key is worse: it decrypts to non-text bytes that are passed on as a connection string. A registry file that cannot be parsed looks like a missing key and is never named. Each of these cases should be reported clearly, naming the profile or the file and line, and must never lead to a connection attempt.

Today `readMainKey` decrypts each StringConex value inside a try block. When `DecryptProfileString` throws, it reports "'name': message O perfil foi ignorado." and skips the line with `continue`. After that, nothing records that profile 211 ever had a string. `connectString(u"211")` returns an empty QString, and any other code whose own string is missing or empty falls back to 211 or to nothing. When decryption succeeds, the result goes through `fromWin1252` with no check at all. The cipher has no integrity check, so bytes decrypted under the wrong key come out without complaint and get handed to a driver.

The way I see it, "cannot be decrypted" is a third state next to "present" and "absent", and it has to survive reading. I want to keep the line in the StringConex table with an empty value and a `problem` text saying "cannot decrypt profile <code> (<reason>)". The reason is either the decryption error's message or a fixed note that the decrypted value is not text and the key or data is wrong. The read-time report then says "O perfil não será usado." Lookups go through a `connectLine` helper. It returns the profile's own line when that line has a value or a problem, and falls back to DefaultCode only when there is no own line or it is plainly empty. `connectString` throws `ProfileError` with the problem. I considered just rejecting the value during reading and letting the fallback happen. I rejected that because falling back would connect to a database the administrator never chose for that code.

To decide what counts as text I want an `IsConnectionStringText` check on the raw bytes. Empty is accepted, and so are tab and high Windows-1252 bytes such as 0xE1 and 0x80, since real Oracle and SQLite strings carry accented passwords and paths. It rejects NUL, newline, other C0 controls such as 0x1F, DEL (0x7F), and the bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. This is a heuristic. Garbage that happens to land on printable bytes still passes, but it catches the common case without changing the storage format.

The unparseable store is a separate path. The reader already treats a broken file like a missing key and leaves it untouched. The store side needs a `registryStoreProblem` that names the file, the line and the reason, for example "texto sem as aspas finais". In `read(RegistryStore, log)` I keep that message in `m_storeProblem` and report it once, followed by ". Os perfis de conexão não foram lidos.". `connectString` then throws it before any lookup. The corrupt-file cases in the store tests gain an expected line and reason so each one pins its own message.

Other callers need a look. Whatever catches `ProfileError` on the connect path should log it and show it to the user instead of proceeding. The manager test expects `ConnectDatabase` to return false, an "Erro: " log line and one message box. It also expects a good profile 5 to still connect even though 211 is broken.

In this file, the existing bad-values test changes to expect three StringConex lines and a throw for 211, and the log message changes to the new wording. A new test writes a string that decrypts to bytes ending in 0x01 0x9D. It checks the report, that the entry is empty, that `connectString("7")` throws a message starting with "cannot decrypt profile 7 (", and that code 8 still takes 211's string. A table test pins the text rules above. A store test writes a file truncated inside a quoted value and expects the problem to name line 4, the log to contain it, `connectString` to throw, and the file's bytes to stay unchanged.